The cursor has no way for a client to hold a table read lock or write lock across several operations. Only per-record, whole-table and semaphore locks are available. Callers want to take a shared read lock, or an exclusive write lock that also claims the table's transaction byte when no transaction is active, keep it until they release it, and have the cursor resynchronise when the table changed while they waited. Existing record and table locking should not leave a read lock behind once the call returns.

Today LockRecord and LockTable go straight to the table manager and refresh if it reports a change or PerformChangeDetection does. The TReadBracket helper takes change detection at the outermost operation depth and releases what it took afterwards. The lock calls don't use it. I want four cursor entry points, ReadLockTable, ReadUnlockTable, WriteLockTable and WriteUnlockTable. Each returns early when the cursor isn't open or takes no locks. Otherwise it forwards to the table manager. The lock calls refresh on the same "manager changed or change detected" rule that LockTable uses.

The lock manager's WriteLock now drops this session's read lock before asking for the write region. That read lock lies inside the region and would refuse it. It could also stall a committing transaction while we wait for the transaction byte. On failure, WriteLock gives back the transaction byte and retakes the read lock. So a session holding a read lock can still take a write lock, which takes the read lock's place.

For LockRecord and LockTable I wrap the body in TReadBracket with a new detectChanges flag set to false. The bracket then does only its release at the end, and any read lock taken during the lock operation does not outlive it. These calls already run their own change detection, so running it twice would be redundant. The header comment should note that the write lock takes the transaction byte outside a transaction. A test should pin down several things: a cursor holding the read lock can take the write lock; after LockRecord or LockTable no read lock stays on the file; a failed write lock leaves the earlier read lock in place. The shared LocksOn helper lets the test check these against /proc/locks.